The saved-report tests are longer and more brittle than they need to be. The test for a save killed after claiming its name spells out full file names such as "20251231-190005-Sam.json". Those names encode one local time of day for a fixed instant, so the expectations probably hold only where that zone applies. They also repeat the library's naming rules in the test. I want the test to check the same behaviour: only the stale claim is freed, a foreign empty file stays, and the next save reuses the name. It should hold without knowing the naming format, and be shorter.

Today aClaimLeftByAKilledSaveIsRemovedAtTheNextStart saves a report about "Sam" at Date::fromUnix(1767225605.0). It writes an empty "20251231-190005-Sam-empty.json" beside it as a file that is not a claim. It then forks a child that installs setAfterNameClaimForTesting to _exit(0) and saves again. The parent checks the exit status, checks that "20251231-190005-Sam-2.json" has size 0, and runs removeAbandonedPartialWrites. After that it compares the directory listing and the next save's file name against hard-coded strings. The instant is a few seconds past midnight UTC at the new year, yet the names say 19:00 the day before. So the expected strings carry a local-time offset, and they are probably right only under one zone unless the fixture pins it. That still needs a look.

I would rather take the first save's file name from what save returns, via a small lambda that saves minimalReport() at that instant and gives back QFileInfo::fileName(). Then the listing is expected to be that name plus the foreign file. The next save is expected to be the same name with ".json" turned into "-2.json". The test then no longer restates the date format or the contact part of the name. I could set TZ in the test instead, but that pins one detail and keeps all the others duplicated. The foreign file can simply be "empty.json". It only has to be an empty file that is not ours. Its name should sort after the report name so the entryList order stays fixed. A name starting with a digit year should sort before "empty.json", but I should confirm that against entryList's default sort.

The child branch can shrink to one statement: set the hook, save, _exit(1). I drop the separate size check on the "-2" file. If the child got through the whole save, a complete "-2" would remain and the listing comparison would catch it. I'll note that next to waitpid. I have to be honest about one gap. Once the exit status is no longer read, a child that dies before claiming would leave no file and still pass. So I should keep at least a cheap check that waitpid returned the child.

In concurrentSavesKeepEveryReportPrivately the two resets in the scope guard can share one line. I also trim the leading comment so it says less about the rename flag than before. The renameNeverReplaces column and setRenameNeverReplacesForTesting stay as they are. The second comment only gains "that name" for precision.

Nothing outside the tests changes. The library's claim, hook and cleanup functions are used as they are now. What the test must still pin down is this: after a killed save, the next start removes exactly the empty claim. The unrelated empty file and the first report survive, and the freed "-2" name is the one the next save picks.